The reader's item type is called Message, yet it also carries contacts and other non-mail items, and its name clashes with the pst layer's own Message. The item view and the writers built on it should take the type under a name that says what it holds.

ItemView holds a const reference to a mapi::Message and works out its ItemKind from messageClass(). That kind can be Contact, and writeVcf depends on it, so "message" is the wrong word for what this type covers. The header that declares itemOf makes the clash plain: it includes both mapi/Message.h and pst/messaging/Message.h, and itemOf takes a pst::Message and returns a std::unique_ptr<mapi::Message>. I am renaming the type to Item in its own header, and ItemView's constructor, its message() accessor and its stored reference all switch to it. The member name message_ and the accessor name stay as they are, so callers do not need to change how they use them.

I could keep Message as an alias for a while, but that would keep the confusion I want to remove, so I am changing every use at once. That covers the writers (eml, txt, html, rtf, vcf and the msg file writer), saveMessage, attachmentOpener, MimeMessageBuilder, PstAttachments' shared pointer, itemOf, and the test helpers and forEachItem callbacks. Nothing changes at runtime. The existing round-trip checks through expectSameItem and the sample-pst tests should still pass, and a clean build would show that nothing still refers to the old header.